The C++ sources are formatted inconsistently with the project's chosen clang-format style. Trivial accessors span several lines, requires-clauses and wrapped expressions are indented differently, and switch cases split one-line returns. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In this header, ExceptionBase has a constrained constructor template whose requires-clause is indented one level deeper than the template line. GetReturnCode and GetDiagnosticRecords each take four lines for a single return. The other files have the same drift. Binary operators sit at line ends instead of line starts, lambdas are wrapped differently, and case labels are split from short returns. Constructor initializers also sit one per line. All of this points to the code no longer matching the current clang-format settings, which probably allow short functions and case labels on one line and break before binary operators.

I will rerun the formatter over the whole tree instead of hand-editing, so every file ends up consistent. The output is accepted as the formatter produces it, including the slightly odd wrap inside the requires-clause. No behaviour changes. The existing tests, which cover exception messages, diagnostics and connection errors, should still pass unchanged, and a format check in the build would keep this from drifting again.